Saving a rendered image overwrites the target file in place, so a write that fails partway, for example on a full disk, can destroy the previous image and still leave no usable result. Storing should replace the file only on success and leave no stray files behind. Errors should say why the write failed. Callers also need a way to learn that a path is unwritable before spending time on a render.

Today store_image picks a writer by suffix. The ".exr" branch calls store_open_exr directly. The ".png" branch calls store_png, which opens the path with fopen in "wb" mode, so the old file is truncated before the first byte goes out. The only error it turns into an exception is an unopenable file, reported as "Could not write image file <path>" with no reason attached. I want both formats to go through an atomic writer that writes a temporary file, syncs it and renames it into place. That writer reports failures as FileWriteError carrying a reason. store_image catches that error and rethrows it as "Could not write image file <path>: <reason>".

For PNG, the unopenable case comes back as a reason string from a detail helper, and an empty string means success. A failure partway through still surfaces through libpng's own error path, with the "Store PNG: Set jumpbuf failed" message. I check the suffix before anything touches the disk, so a rejected name still creates nothing.

I am also adding check_image_writable, which runs the same suffix check plus the writer's writability probe, so a caller can fail early. It should leave nothing behind. The benchmark record writer gets the same treatment.

The tests should inject write failures at byte 0 and partway through, for both formats, using noisy images large enough to span many buffers. Each case should assert the exact message, a byte-identical old file and no extra entries in the directory.